The test suite cannot exercise the code search's corpus through the internal core module. The corpus vocabulary and term counts are checked only indirectly today. Tests need a way to build successive corpora from an agent's file-context lists, each reusing the previous one, and read back vocabulary size and terms held. That way the reuse behaviour can be pinned down.

The module init of `_corekit` today registers only the JSON and text helpers, then enables signatures. Its header comment lists JSON, text rules, numbers, clock, ids and files. The code search's corpus has no test entry point here, so its incremental build, where a new `code::Corpus` shares the prior vocabulary and is built against the prior corpus and records, goes unchecked from Python. I am putting the binding in its own translation unit with a `corekit_register_code` function, as json and text already have. In this file I declare it, call it from `NB_MODULE` after the other two and before `enable_signatures`, and add the corpus to the header comment. The build system probably needs the new source added; that still needs a look.

A test should feed several JSON list states and check the returned (vocabulary size, terms held) pairs. The vocabulary should carry over across versions. Invalid JSON or a non-string item should raise.